The uninstall render test captures its "uninstalling" picture after a fixed 600 ms pause, hoping the progress has moved on by then. On a slow or busy machine the picture can show almost no progress, and on a fast one the wait is wasted. The picture should reliably show progress a little way along, and the test should say so clearly when progress stalls.

Right now UninstallPages clicks btn_uninstall_comment, checks that the action fired, sleeps 600 ms and renders "uninstalling". What the picture shows depends on how fast the uninstall runs on that machine. A fixed sleep is the wrong tool. I could lengthen it, but that only slows every run and still guesses. Instead I want to wait for the state I actually want. The uninstall_txt label reads "正在卸载...N%", so I read Text(L"uninstall_txt"), find the "..." and parse the number after it with atoi. If the dots are missing, I treat it as 0.

I poll every 10 ms until the step reaches 20 or 30 seconds have passed. The deadline keeps a stalled uninstall from hanging the suite. After the loop I expect a step of at least 20 and print the label text if not, so a failure shows what was on screen. The render still happens either way, and UninstallComplete still follows. The code needs chrono, cstdlib, string and thread includes.